Several list views restore column widths that the user chose earlier and saved in the settings. Each one repeats the same rule by hand: a saved width of zero or less hides the column, and any other saved width is kept but made at least as wide as the column title at the current font. The copies are already spread over more than one view and can drift apart. I want this rule to live in one place on the shared list control, as designed widths already do, so that every view restores saved widths the same way. What users see should not change.

In the zone list view, OnInitialUpdate first copies kDefaultWidths into a local array. It then reads the comma-separated string under kWidthKey. The saved entries map to columns 0 to 10 and then 12, and column 11 stays fixed. Reading stops at the first entry that is not an integer and never takes more than 12 entries. Each parsed entry fills a parallel "stored" flag. While inserting the columns, the view adjusts the width of every stored column. Zero or less hides it; otherwise it takes the larger of the saved width and ColumnTitleWidth for the decorated title. The macro dialog list repeats that clamp inline. CListCtrl already has SetDesignedColumnWidth, which scales the width and then applies the same title clamp. The clamp is the part that is duplicated.

I will move the clamp into a new CListCtrl method for stored widths. SetDesignedColumnWidth will scale its width and hand it to that method, so both paths share one rule, and both views will call the method. The new method checks the column index against columnCount() and reads the title with GetColumnHeading. That means a column must exist before its saved width is applied. In the zone view I will therefore insert all columns at their designed widths first, then walk the saved list. This also removes the widths and stored arrays in the zone view and the ColumnWidths.h include in both views.

One thing needs a look. The title clamp will now use whatever GetColumnHeading returns, not the local title string. I need to confirm it returns the decorated text, with the suffix for column 3 and the "[%]" on columns 4 and 5, so the minimum width does not shrink.

A test should pin down these cases:
- A saved width narrower than the title is widened to the title width.
- A wider saved width is kept unscaled.
- A saved zero hides the column.
- A non-numeric entry stops the reading.
- Column 11 keeps its designed width.
- Designed widths still scale and never cut the title.